Every time the resolver memoizes a policy, the record it builds in the shared table copies the whole assembled policy, including its ACL handle and its other members. The resolver builds that value only to hand it to the table and never uses it again. I want the record built without that redundant copy, so that building a record costs less and nothing else changes.

Today `makeRecord` takes `daPolicyInForce const&` and placement-news a `daPolicyInForce` into carved arena storage by copy-constructing from `fields`. The only caller shown is in `Resolver`. It fills a local `fields`, assigning the rule from `rule.shared` or `policies_.rule(...)`, then passes it in and returns `r` without touching `fields` again. So the copy duplicates members that are about to be destroyed anyway. The ACL, held through something with `.get()`, is probably a shared handle, so copying it means a reference-count bump and drop.

The simplest fix is to take the parameter as an rvalue reference and move-construct in place. Taking it by value would also work, but that adds a second move and hides the intent. The pre-lock work reads `fields.acl.get()` and the entry count before any move, and the move happens inside the lock at placement-new, so those reads are unaffected. If the move constructor throws, the carved bytes stay unused, as the comment says for the copy. In that case `fields` may be partly moved from, but the caller discards it on the exception path anyway. I also need to update the doc comment to say the members are moved from. I should check for other callers of `makeRecord` that pass lvalues, because those will no longer compile and need an explicit `std::move` only where their value is dead afterwards. A test should confirm that records still carry the same ACL and rule, and that the hot part and compact tail are filled as before.